The Win32 tray window and the Qt tray program each carry an identical copy of OpenWithShell, which builds a ProcessStartInfo and starts the process. The duplication should go: the shell-open behaviour should live in one place shared by both front ends, with tests still able to record the call instead.

Today ITrayShell declares OpenWithShell as pure virtual, so both CAppWindow and TrayProgram override it with the same three lines. They set info.file to the path and call Orvex::StartProcess. Nothing platform-specific happens in either body, because StartProcess already does the per-platform work. That is why each window drags in foundation/process.h. The cleanest fix the interface already invites is a default implementation on ITrayShell itself. A free helper each override calls would still leave two forwarding overrides.

So I make OpenWithShell a plain virtual with a body, defined next to TrayCommands, which now includes process.h. I drop the overrides and the process.h includes from both windows, and update the comment to say that test doubles record the call. The "プロセスの作成に失敗" throw still comes from StartProcess. Test fakes that override it are probably unaffected, but they need a look. A test should pin that a shell without an override reaches StartProcess with the given path.